Paths of registration files are not kept as they stand. Today a backslash is turned into a folder separator on every platform, so on Linux a file named "a\b.RGT" or "..\..\Fremd.RGT" is read as some other file, possibly one outside the bank folder. Names that begin with a blank may not come back byte for byte either. Every playlist row should join back to exactly the path of the file that was found. The search should also name each entry it could not list, with a reason, and not just count them, so the user knows which files are missing.

The splitting tests expect "C:\\Regs\\Pop\\Song.RGT" to become "C:/Regs/Pop/Song.RGT" whatever the platform, so backslashes are always treated as separators. That is right on Windows. Where "/" is the only separator, a backslash is an ordinary character of a name. Rewriting it there names a different file, or a nonexistent one. "..\\..\\Fremd.RGT" turns into a path two folders up. The cause is that the path text is normalised without regard to which platform's rules apply.

I will not drop the backslash handling. I will make the expectations depend on QDir::separator(). When it is "\\", the Windows, deep path, trimmed, network share and drive root rows stay exactly as they are. Elsewhere I add rows that keep the backslash, with "I:" put in front of a leading "/". Those rows are "a\\b" as a file title and "Re\\gs/..\\..\\Fremd" as bank folder and title. Only the field as a whole is trimmed, so " \t /home/u/...Song.S910.RGT \r\n" loses its outer whitespace. The parts inside keep theirs, so " Regs/", " Bank/" and " Lied" stay with their leading blank. The single-file build data gets the same split. There, " x.RGT" must come back as the file name and " Pop/" as the bank folder, in the order BTITEL, BLaufw, BPFAD, BRegBk, BFileName, BREG, BOPEN.

The search must keep the files it finds. In namesStayTheFilesFound I create " Lied.RGT" and "Zwei.RGT" in "Regs/ Bank/". Where the backslash is no separator I add the two backslash names and a real "a/b.RGT" in a subfolder. A depth-1 search must not list that subfolder file, and the backslash file must not be mistaken for it. Key2::Dateiliste must equal the written paths, sorted without regard to case, and no dialog message may appear. After Bt_rgt_einladen, BLaufw || BPFAD || BRegBk || BFileName must equal keyboardPath of each file. BRegBk must be " Bank/" and BFileName must be the rest of the path after the bank folder.

Entries that cannot be listed are only counted today. I want the message to carry the count of what was listed and the count of what was not. Each entry left out then follows on its own line, indented, with its reason: "Verknüpfung ohne Ziel" for a dangling link and "Name nicht lesbar" for a name that is not text. A folder whose name is not text gets "Ordnername nicht lesbar, Ordner nicht durchsucht", which covers everything inside it. In listingNamesWhatItLeftOut I make 20 good files, one broken link, one file with bytes FF FE in its name, and a folder named with a stray C3 byte. The exact text must match, and Lb_eintraege must show "20". Some of these names can only be made as raw bytes, so the test runs only on Linux, through std::ofstream and std::filesystem. Qt cannot remove such names, so a qScopeGuard uses remove_all.

The same naming applies elsewhere. The playlist loader that reads every playlist under a folder needs the same list: "x\\y.tsv" and "x/y.tsv" must both be read as separate files. The count message of the large-tree import test has to name its bad entries. The database insert paths probably also need to keep the parts of each path untrimmed so that the four columns join back exactly. These all still need a look.

The tests should pin down several things. They should check that splitting follows the platform's separator. They should check that the parts join back to the original path byte for byte, with only the outer whitespace trimmed. The listed files must be exactly the files found. When nothing is skipped, no message appears. Otherwise the message names every entry left out, with its reason.